The TCP test server and the serial-line simulator each carry their own copy of the same machinery: the protocol handler list with the Modbus RTU slave preinstalled, the register map and its setters and getters, the worker thread with start, stop and wake-up, and the request log with counting and waiting. The fault type repeats the same factory helper too. Every fix has to be made twice, and the two peers already drift apart (the TCP server has no input or coil getters). The duplicated machinery should live in one place, and both peers should keep behaving and being used as they do today.

Today TcpServer owns a mutex, a condition variable, a std::thread, an eventfd used as a wake descriptor, running_ and stop_ flags, a handler vector seeded with ModbusRtuHandler in the constructor, a RegisterMap, and a records_ vector. Its .cpp implements AddHandler, AddUnit, SetHolding, SetInput, SetCoil, Holding, Start, Stop, Requests, RequestCount, WaitForRequests and Wake. The Simulator implementation has the same code almost line for line, plus RemoveUnit, Input and Coil. Both files also keep a private RealMs helper and include SimCrc.h. TcpFault has its own static Of(kind, value, bytes) that only fills three fields.

I will pull all of that into one base, SimPeer, in "sim/SimPeer.h", and have both TcpServer and Simulator derive from it. Run stays per peer, because the TCP poll loop over a listening socket and clients differs from the pty loop, so it becomes a virtual override, and SimPeer's Start launches it on the thread. Copy deletion moves to the base as well. I could have made SimPeer a member that each peer holds, but the tests call Sim.SetHolding, RequestCount and WaitForRequests directly on the peer, and inheritance keeps those calls working without forwarding wrappers. The fault factory gets the same treatment: a CRTP base, FaultBuilders<TcpFault, TcpFaultKind>, so that TcpFault::Of keeps its name and call form for callers.

The subtle part is teardown. The worker thread runs a virtual Run that touches TcpServer's own members (listenFd_, clients_, faults_). If only the base destructor stopped the thread, those members would already be destroyed while the thread still used them. So ~TcpServer, now marked override, still calls Stop() first, then closes the clients and the listening socket. Simulator's destructor keeps calling Stop() for the same reason. The eventfd is created and closed by the base now, so TcpServer no longer opens or closes wakeFd_. TcpServer still locks mu_ in Accepted, Refuse, PushFault and the rest, so the base must expose the mutex (and probably the condition variable and the records) to subclasses, not keep them private. I also need to check that code pushing to records_ and waking waiters still reaches them through the base.

Other things follow. The includes for memory, mutex, condition_variable, thread, FrameHandler.h, RegisterMap.h and Simulator.h drop from this header. The .cpp files drop eventfd.h, SimCrc.h and RealMs if nothing else there uses them. Simulator's constructor becomes defaulted, since the handler seeding moves to the base. The header comment that the Modbus RTU slave is there from the start should survive next to AddHandler in SimPeer. The TCP server will probably gain Input, Coil and RemoveUnit for free. Because TcpFault now has a base class, any call site that brace-initializes it field by field needs a look, since the aggregate's first element is now the base.

For tests, the existing TCP and serial suites should pass unchanged: a request-count wait, register reads after a write, a handler added in front of Modbus, and Stop followed by destruction with clients connected. It is worth one TCP test that sets up and reads a unit through the shared base API, and one that stops and restarts a peer to check that the flags in the base reset correctly.